When a bus is quiet or lightly loaded, the request/read thread wakes every millisecond. Each wake-up is a context switch, and at a busy bus these cost more than a quarter of the program's CPU. The thread should pause longer between passes without overrunning any adapter's receive buffer, and the file's header comment should describe the pause accurately.

Today the request/read thread sleeps 1 ms before a pass unless the last pass left messages waiting. That constant sits privately in the workers file. At a busy bus the wake-ups themselves dominate CPU use. On Windows a 1 ms sleep lasts about 15.6 ms anyway at the default timer resolution, so the short value buys little. In 10 ms a 1 Mbit/s bus carries at most 76 J1939 messages and a J1708 bus one or two, far below any adapter's buffer. So I make the pause 10 ms and move the constant into the engine context header, where the simulated DeviceClock in the tests can use it. Its stepping condition becomes "duration at most the read pause" instead of the hard-coded 1.

With a longer pause, one wall-clock "now" per drain would stamp a whole batch with the same second. So each message's time now comes from a per-bus StampClock fed by the RP1210 stamp. This header comment should name the pause, not "1 ms". Tests should pin down that the simulated clock still advances in read-pause steps and that message times follow their stamps.